The parameter-file threading tests start their threads with std::thread directly instead of going through the project's own thread layer, so they cannot run wherever that layer is the only supported way to start a thread. The test where elements are held in another thread while their file goes away also destroys the file on the main thread, not on a worker running concurrently. The tests should use the project's threading, and that scenario should run on two worker threads. Releasing an array's element reference should also stay race-free when the last holders let go from different threads.

Today RunThreads spawns one std::thread per index, passing body and i, and joins them all. ElementsHeldInAnotherThreadOutliveTheirFile starts a std::thread that repeatedly copies the held element references and checks their values, while the main thread calls f.reset() and then joins. I want both to go through Platform::Thread from Platform/Sync.h. Its Start takes a plain function and a void* argument, so each index needs a small job record holding a pointer to body and the index. I fill the jobs vector completely before starting anything, so it never reallocates under a running thread. I also size the threads vector up front. Start's result goes through ASSERT_TRUE. If Start fails partway, threads that already started are left unjoined, so Platform::Thread's destructor behaviour still needs a look. The held-elements test then becomes RunThreads(2, ...): index 1 resets the file, index 0 uses the copies and clears held.

On the library side, ParamValueRef's release has a fast path. If RefCounter() reads 1, it issues an acquire fence and calls OnLastRelease without an atomic decrement. That rests on a plain counter read plus a standalone fence. This is fragile, and race checkers probably do not model standalone fences. I am dropping that path. Release now calls SetFile(nullptr) only when the count is above 1, and then always calls Release(), so ordering comes from the atomic decrement itself.

What the test should pin down is this: elements held on one thread keep returning "alpha" and are freed cleanly while another thread destroys the owning file, with no crash and nothing reported by a race detector.